Each time the level editor starts, its main window opens at the same default size and place. This happens even after the user has resized or moved it. The editor should open with the size and position the window had when it was last closed, from the second start on. A damaged or hand-edited settings file must not change this: the window should then simply open as at a first start, and the other settings should still load.

Today the settings hold commands, recent packs, the dialogs' folder and the view options, but nothing about the window. closeEvent only asks maybesave and drops the journal on a clean exit. So usesettings has nothing to restore, and the window always comes up at its first-start frame. I'll keep Qt's own saveGeometry bytes in EditorSettings and write them as Base64 text under window/geometry. I only write them when they differ, and only once the close is really accepted. A cancelled close must leave the settings untouched. On start, I call restoreGeometry only if bytes were read, and I mark the window as sized only when Qt accepts them. I don't want to pick width, height and position apart myself. Qt already checks its own format and clamps to the screens present, so storing its blob is less to get wrong than four integers I'd have to validate.

Reading has to stay as defensive as the rest of readsettings. Text that isn't valid Base64 is dropped by decoding with AbortOnBase64DecodingErrors. Oversized data is capped by a byte limit. Bytes that decode fine but aren't a geometry are left for restoreGeometry to reject. The tests should pin down the round trip: set a moved and resized geometry, close, reopen, and compare. They should also add hostile-settings rows for a non-Base64 value and for Base64 noise. In those cases the window must keep the first-start frame, and the other groups must load as before.